The SQL text for the shared session routines (server date/time, company logo, clearing the IN-clause staging table) is written inline inside each routine. Collect it with the other host statements so that all host SQL lives and is reviewed in one place.

Today the host statements file holds only the connect-time SQL: SetRole, SetNlsParameters and SetEmpresa, all QLatin1StringView constants in session::host. Meanwhile DataHoraServidor builds its query from a QStringLiteral with SYSDATE aliased "Data", and LogotipoEmpresa does the same for the KELMO_FIS.EMPRESA logo lookup filtered by KELMO.PKG_KELMO.GET_EMPRESA. I want those texts declared next to the existing ones as inline constexpr QLatin1StringView, plus a DELETE on KELMO.CLAUSULA_IN keyed by :Chave for the clause-clearing routine. Keeping the names identical to the routines makes the pairing obvious.

Both callers then include the header and pass host::DataHoraServidor or host::LogotipoEmpresa to SqlQuery. That assumes SqlQuery accepts a QLatin1StringView, so I should confirm it does. Whatever routine runs the CLAUSULA_IN delete probably needs the same switch, which I still have to check. The texts must match the old literals character for character, including the newline and leading space in the logo query and the quoted alias. A test could render each constant through HostDbDialect and compare the result with the text the old code produced.